If a poll finds a new file while a batch is still being analysed, the new run replaces the old one, but the old run goes on finishing the batch it had started. Cancelling today stops only the newest run. The replaced run keeps its engines busy and later writes its results into a library the user has backed out of. Quitting has the same gap: results the replaced run had already analysed may never be written. A cancel should stop every run still at work, and a quit should stop them all and keep what they finished. The release of models after a run should also no longer hold up the next run's files or a quit.

Right now `start()` asks the previous unfinished run to stop, with `requestStop(previous->folder() != folder)`, and then overwrites `m_run`. On the same folder that stop is soft: the old run finishes the batch under way and hands its results on. After that the pipeline holds no reference to it. `stop()` discards results and hard-stops only `m_run`. `shutDown()` likewise stops, drains and writes the pending results of `m_run` alone. So a cancel after a poll-triggered replacement leaves the old batch running. Its files, a "slow" engine call for instance, keep going, and its results get written after the user cancelled.

The fix is to remember replaced runs. I keep a vector of `weak_ptr<ProcessingRun>` in `m_replaced`. Weak references keep the pipeline from extending a run's life: once the run finishes and everything else drops it, it just vanishes from the list. A helper, `replacedRuns()`, locks each entry, keeps only those not yet finished, writes the pruned set back and returns the live shared pointers. `start()` calls it before pushing the previous run, so the list does not grow without bound across many polls.

`stop()` collects the replaced runs, clears the list and moves `m_run` in with `std::exchange`. Then it calls `discardResults()` and `requestStop(true)` on each run. `shutDown()` gathers the same set and hard-stops all of them. It waits for the analysis pool as before and flushes posted metacalls so finished analyses reach their runs. Then it concatenates `takePending()` from every run into one `updateMetadataBatch`, and clears both `m_replaced` and `m_run`. I considered having the new run absorb the old one entirely, but the old run still owns the files it has started. Stopping it directly is simpler.

Separately, `releaseModels()` currently posts the analyzer's model release onto the analysis pool. On a small machine that pool may be what the next run's whole batch queues behind. A quit's `waitForDone(quitWait)` on that pool would also wait for it. Moving it to the `tasks()` worker avoids both. The comment describing that pool needs to mention the new job. The header needs `<vector>`, the new member and helper, and an updated `stop()` comment.

The test should start a batch with a "slow" file plus others, let a poll add one more file, and wait until all five files have been looked at. Then it cancels and checks three things: no engine call stays busy, the slow file counted exactly one stop-at-once, and after time advances and store writes drain, none of the files from either run has stored text. The "slow" fake engine should also end when released at teardown, returning text, so a missed stop fails the test instead of hanging it.